Glyph outlines can only be read by having the font write its native outline buffer, which callers then have to parse again just to get the points. Code that only needs each contour's points (start, on-curve, off-curve, as integer parts) pays for building and reparsing that buffer on every glyph. A direct, cheaper way to get the same points is wanted.

Today the font header offers WalkGlyphOutline with a NativeOutlineSink, and consumers such as the catalog's outline records read the native records as they come. For callers that want only point coordinates, the records are pure overhead. I'll declare WalkGlyphPoints next to it with a small sink interface whose Points receives the whole outline at once. Each GlyphPoint carries int16 x, y (the 16.16 `value` part) and a kind: start, on or off. A blank glyph gives no points, and the call fails wherever WalkGlyphOutline fails.

The ordering has to match the buffer. Each contour starts at its first on-curve point, and a contour of only off-curve points starts at the implied midpoint. The buffer closes a contour ending off-curve with a spline back to its start, but the point form leaves that closing point implicit, and the doc comment must say so. A test should rebuild the points from a parsed native buffer, add the implied closing start to the walked points, and check that both sides match exactly.